The mixer that movie players send sound to can be swapped after creation through setter methods on the view and the player. A player made before the call keeps its old mixer and plays elsewhere, or stays silent. The mixer should be fixed when the view and its players are created, so every player's sound goes to one known mixer for its whole life.

In the Journey test fixture, a SetUp override first calls ActivityHarness::SetUp and only then calls shell.view().setMixer(&mixer). That only works if no player exists yet, because ScreenView::syncPlayer hands m_mixer to a player once, when it creates it. MoviePlayer::setMixer has a similar "set it before loading" rule. Both rules are ordering traps. I want the mixer passed to the constructor and stored as a const pointer in ScreenView and MoviePlayer, with null meaning silent, and both setters removed. The caller must keep the mixer alive longer than the view.

This means ActivityHarness has to accept an optional mixer and pass it to its shell. The shell's constructor probably needs a matching parameter, and I should check that. Journey then passes &testMixer() in its initializer and drops its SetUp override. testMixer is a static function, so it can be called before the members exist. The sound tests build MoviePlayer with &mixer. Any tools that used setMixer also need updating. The existing sound tests should still show that a started sound reaches the mixer, and that a player with its play setting off makes no sound.